Quillark always runs as the demonstration edition. The title and About box say "Quillark demonstration version", and the demo-only commands that fake fires and faults on the selected device are always available. A site that is really supervising detector networks needs a live edition. It should be chosen through the ini setting "Product"/"Edition" = "live", and the demonstration should stay the default. The live edition should call itself plain "Quillark" and offer no way to inject simulated events into real loops.

Today the TDockingApp constructor registers a DemoTest handler for every command id from CMD_DEMOFIRE2 through CMD_DEMODETFAULT, with no condition. InitMainWindow sets the title from the APPNAME constant, which names the demonstration version. Nothing looks at which edition is running. I'll read the edition once in the constructor with ini.ReadString("Product", "Edition", "demo") and keep the result in a member. The value is trimmed and lowercased, so something like " Live " still counts, and anything else falls back to the demo. The edition doesn't change at runtime, so a cached bool is enough and there's no need to re-read the ini. In the live edition I simply don't register the demo handlers. Leaving them registered and refusing inside DemoTest would still advertise commands that can't work. With no handler, the console can report that simulated events exist only in the demonstration edition, though that wording probably belongs to the console code and still needs checking there.

The name should come from one accessor that returns either the live or the demo string. The title in InitMainWindow, the Qt window title and the About dialog all need to use it instead of reaching for APPNAME directly. The header needs the member and the accessors, and the ini read needs the text utilities include. Tests should cover two things. A spaced, mixed-case "Live" yields the live edition with the plain name, no demo command handler, and no made-up status on a loop it can't open. The default stays the demo edition, with its name and an enabled, writable loop.